When the serial device disappears mid-session (a USB adapter is pulled, or the pty closes), the error box reports whatever stale errno text the serial port happened to hold. It should plainly say an input/output error occurred. This needs test coverage.

Right now SerialLink::fail takes m_port.errorString() as it is. On a hung-up line QSerialPort sees end of file and words whatever errno was left over, so the user gets a misleading message. I plan to use strerror(EIO) when the port reports ResourceError, or when a zero-timeout poll on the handle shows POLLHUP or POLLERR. That poll check applies only on Unix; elsewhere it returns false and only ResourceError replaces the error string. The clearError call and the "%1 error on %2: %3" format stay as they are.

To test the hang-up I want a second test alongside this one, probably one that closes the pty master and checks the recorded error box text. Both tests need the recorder that swaps in an error handler through app::SetErrorHandler and restores the previous one. So I move ErrorBoxes into a shared error_boxes.h under namespace testing, and pull it into this file with a using-declaration so the existing tests compile unchanged. The new test should check that the message contains the EIO text and not the stale errno.